The command-line parsing test keeps its expectations in a hand-built parameterized table. Each case needs a C++ struct literal, and the suite carries a helper class, an instantiation macro and a name-generating lambda. Adding or reviewing a case means editing code rather than reading a plain list of arguments and expected results. Related tests for settings, update days and date/time tools are moving to one shared, plain-text case-table style. I want this test in that same style. Every existing case must still be checked, and a failing case must still say which row it is.

Today the switches test is a `TEST_P` over a `Row` struct that holds a name, an argument vector, two booleans, a data directory string and an expected error count. `INSTANTIATE_TEST_SUITE_P` lists the rows inline and names each instance through a lambda, so a failure reports the row by name. The rows cover a lot of ground. There are bare and dashed `/hide` and `/min` spellings, substring matching, case sensitivity and refused unknown options. There are `--data-dir` and `--dir` in both the separate and `=` forms, missing or empty values, and Qt's own options whose values must not be searched. The behaviour is fine. The problem is the shape: almost all of the code is machinery, and the cases are hard to scan among it.

The sibling tests are being moved onto a shared reader from `support/settings_cases.h`. I'll use the same here. `ReadCaseTable` takes a file name and a column count, and each `CaseRow` offers `operator[]` for raw text, `Words` for a whitespace-split list, `Flag` for a boolean, `Int` for a number, and a stream operator. For this file I'll read `command_lines.txt` with six columns: the name, the arguments as words, hide, minimize, the data directory, and the error count. The test becomes a plain `TEST(CommandLine, FindsTheSwitches)` that loops over the rows and appends `<< c` to each expectation. That way a failing row still identifies itself, even though gtest no longer has a separate instance per case. The other `CommandLine` tests, starting with the help and version one, stay as they are.

The HTTP download test takes a different route: it keeps an inline array and loops over it. That fits there because its replies are built by calling `LoopbackHttpServer` helpers, which a text file can't express. Every column here is a plain string, flag or number, so the text table fits better. Keeping `TEST_P` would mean keeping the struct, the instantiation and the naming lambda, which is the overhead I'm trying to drop.

The data file has to express a few awkward values faithfully. The "none" case has no arguments at all, and many rows expect an empty data directory. `--data-dir=` is an argument that ends in `=`, and the path arguments contain slashes and `/hide`- or `/min`-looking fragments. I need to check how the reader represents an empty field and an empty word list, and how it treats comment lines. The explanatory comments about substrings, refused options, unsearched paths and Qt's options should move into the file. Since `Words` splits on whitespace, no argument may contain a space; none of the current ones do. That limit is probably worth a note in the file.

A loop that quietly runs zero times would pass, so I need to confirm that `ReadCaseTable` fails loudly on a missing file or a row with the wrong column count. I'll also make sure the file is found wherever the test runs, which probably means a build or install rule alongside the other case files. The include of the support header is the only source change beyond the test body, and the old anonymous namespace can go.

The test should pin down the same nineteen cases as before, row for row: the same arguments, flags, directory and error count. In particular, it should still show that `--hidden` is refused with one error, that `-session` and `-stylesheet` swallow their values, and that a trailing `--dir` or `-display` produces exactly one error.